When Save or one of the window's exports (values, picture, bitmap, bigWig) fails, the user only learns that the file "could not be saved". Nothing says whether the target was a directory, a read-only file or a full disk. The writers also treat what already sits at the target in different ways, and the command line has its own version of this logic. I want every writer to follow one rule: a link at the target is replaced, never followed, and a read-only file is refused. The failure message should give the reason, for example "X could not be saved to PATH: REASON.", and an existing file must never be damaged.

Today every write in this file goes through QSaveFile, guarded by a local Replaceable check. That check accepts a path only when nothing exists there or a regular file does, so a FIFO or device node is refused. None of WriteValuesFile, WritePictureFile or WriteBitmapFile says why it failed. WriteValuesFile takes a `why` pointer but only passes it on to the bigWig path. The picture and bitmap writers have no way to report anything. Elsewhere, the bigWig track keeps its own "not a regular file" check and its own disk-full wording. The command line keeps a private OutputFile built on QTemporaryFile and rename that does not sync to disk. That makes three writers with three slightly different ideas of what a target may be. QSaveFile probably writes through a symlink to what it points at, which conflicts with the rule I want: replace the link, do not follow it.

The fix is to use the shared OutputFile in analysis/outputfile.h everywhere, together with OutputRefusal(path), which gives the reason a target may not be written. The CLI keeps its unsynced behaviour by asking for Durability::Unsynced, so the window's writers probably get the synced default. I could instead have extended Replaceable with a read-only check and mapped QSaveFile's errorString. That would still leave the link behaviour to Qt and the wording spread across callers, so I'd rather OutputFile own both the rule and the error text via file.error().

In WriteValuesFile, the refusal has to come before PutRecords. Going through the records can take long, and the user should not wait only to be told the target was a directory. The bigWig branch also checks inside BigWigTrack::write, so the early check mainly serves the text formats. I'm folding writer.begin() into the result. Before, a failed begin returned Failed early without cancelling; now it takes the same exit as every other failure. When the records themselves fail or the run is cancelled, file.error() should be empty, so the reason stays empty and the caller falls back to the plain message. Cancelled must still come back as Cancelled, not Failed. I'm dropping the explicit cancelWriting calls on the assumption that OutputFile discards its temporary file when it is destroyed uncommitted. The old bitmap path never cancelled either. I need to confirm that assumption in OutputFile.

The picture and bitmap writers become single chains: open, write, commit. On any failure they report file.error(). They lose their up-front Replaceable check, so OutputFile's open must do the refusing and set the reason. A small Tell helper keeps the null checks on `why` in one place. NotSaved builds the user-facing sentence. With an empty reason it drops the colon, matching the old message shape.

The new `why` parameters on WritePictureFile and WriteBitmapFile mean the header and every caller need updating. That covers the map, the explorer and the overview, which should show NotSaved instead of their own fixed strings. That still needs a look. The CLI's ValuesTable now uses OutputRefusal for bigWig before the run, consistent with the window.

Tests should cover each kind of export (save, values, picture, explorer, overview) in each format. For a symlink target, the link itself is replaced with a regular file and the file it pointed at is unchanged. A read-only file is refused with its reason in the message, and its content is untouched. A directory or FIFO is refused. A full disk or size limit gives a reason and leaves any existing file intact. The Save failure text now carries ": reason.".